What the main window does when the user starts or stops the link, starts or stops polling, picks another port, or lets a device scan borrow the line lives in the window's own slots. There it is mixed with widgets and status text. None of these rules can be checked without building the whole window, and the restoring of polling after a scan already has several cases that are easy to get wrong. I want the link's menu commands to behave exactly as now, with their refusal reasons still shown in the status bar, but to be decidable and testable on the polling service alone, without Qt.

Today the window holds every rule itself. StartLink refuses protocols that are not link protocols, using SerialLinesOnlyText. It refuses Modbus TCP with an empty oTcpHost. It calls ForgetReadings when the polled address differs from the grid's, then sets the address and opens the line. SelectComPort and the Edited handler for row::Port close a line that is not open but waiting for its adapter. TakeLineForScan records three flags, Kept, Awaited and Polling, and stops the link if Kept is set. GiveLineBack walks those flags back through AwaitPort, Polling->Start, SetPolling or StartLink. SetPolling and StartPollingAtLaunch go through TPollTimer::Start and Stop, which call the service and start or stop the Qt timer. Every branch here depends on TfrmMain.

I plan to move these decisions into a small command object that holds a reference to TPollService and knows nothing of widgets. It offers StartLink, StopLink, StartPolling, StopPolling, StartPollingAtLaunch, PortChosen, LendLine and GiveBack. A command that can be refused returns std::optional<std::string> carrying the reason, and the window shows that reason. I prefer this to letting the object throw for refusals, or handing it a status callback. A refusal is an ordinary answer, not an error, and returning the text keeps the object free of UI. Real errors still throw, so ShowRefusal wraps the call in CallHandled and puts only a returned reason in the status bar. The three scan flags become one opaque lent value that LendLine returns and GiveBack takes, so the cases of restoring the line live next to the code that took it.

TPollTimer loses Start and Stop. Once the command object calls the service's StartPolling directly, the timer has to wake when polling starts; its comment will say that the service's StartPolling wakes it. That is probably a change in the timer's wiring to the service, which I still need to make and check. SetPolling and StartPollingAtLaunch then call the commands, and SetPolling calls UpdateLinkState where it called UpdateLiveState before; I need to check that this still refreshes everything the old call did. The window header gets the member, the ShowRefusal declaration and the new TLineBeforeScan. The destructor resets FLink before Poll, since the object refers to Poll.

There are edge cases to keep. Before, StartPollingAtLaunch started polling directly while a port was awaited, which probably skipped the listen-only check that SetPolling makes. Now it asks RefusedWhileListening first and returns early, so launch polling never sends while listening. Listen-only stays a window concern, because it belongs to Traffic's action: TakeLineForScan still unchecks it and GiveLineBack still rechecks it rather than giving the line back. SelectComPort now calls PortChosen only when the selected port really changed. The Edited handler calls it on any edit of the port row, as it did before. Whether a wait is ended is now decided inside, which keeps the old rule that a line waiting for its adapter must not open on the new port by itself.

TakeLineForScan no longer goes through StopLink, so it has to call ShowPolling and UpdateLinkState itself, as StopLink did. GiveLineBack may now be refused, for example when the protocol changed during the scan. The reason then shows in the status bar instead of being lost.

Tests should exercise the command object against a service with no window. Starting should be refused for a non-link protocol and for TCP without a host, each with its text. Changing the address should forget readings, and keeping it should not. Choosing a port while awaiting an adapter should end the wait. Lending and giving back should restore each prior state: open, awaited, awaited and polling, polling, and idle. Launch polling while awaiting should arm reads for when the port opens.